Asking velkoran for help with -h or --help prints the usage text to stderr and exits with status 1, as if the user had made a mistake. Requested help should go to stdout and exit 0, following the usual command-line convention. A real usage error, such as a missing option value, should still count as a failure.

Today the run bootstrap treats every request for the usage text the same way. It writes it to stderr and returns 1 before any engine is registered or anything is logged. The parser only sets show_usage, so an explicit -h cannot be told apart from a value option left dangling at the end. I'll have the parser record those two cases separately: a usage_error flag next to show_usage, plus show_version for --version. Then the bootstrap can print to stdout and return 0 when the help was asked for. For a genuine error it probably keeps stderr and 1, which still needs a look. Reading argv again in the bootstrap would be the other route, but it would duplicate the parser.

The usage text is also being rewritten to begin "Usage: velkoran [OPTION]...". So this test captures stdout, expects exit code 0 and the new first line, and still pins down that no engine is registered and nothing is logged. Passing -v and --game-dir together with -h checks that help wins over them.